Rule patterns that quote text with "\Q...\E" are rewritten wrongly before the engine compiles them. Quoted characters such as "(?<name>" or "\d" are treated as syntax instead of text, so a rule can match lines it shouldn't, or miss lines it should. Quoted text should stay literal through every rewrite.

Today rewrite_named_groups turns "(?<name>" into "(?P<name>" wherever it appears outside escapes and character classes. engine_pattern then gives \w, \d, \s and their negations their Unicode meaning. Neither rewrite recognises "\Q...\E". A rule like "\Q(?<n>x)\E" gets its quoted text altered, and quoted backslash sequences probably get expanded into Unicode classes, so the engine's pattern no longer means what the user wrote. I could have callers strip or escape quoted spans first. I'd rather teach the scanner these functions share to step over "\Q" until "\E", or to the end of the pattern when "\E" is missing, so every rewrite skips quoted text the same way.

Edge cases: "\Q" inside a character class, and a "\\" inside quotes before "\E", as in "\Qa\\E|b". The literal-requirement analysis also needs to see quoted "(" or "[" as plain text, not as a group or class that hides an alternation. The doc comments on both functions should say that quoted text is left alone. Tests should check that "\Q(?<n>x)\E" keeps its text and that quoted "\d" is not widened.